Reading a dataset text file does not cope with some damaged inputs. A fuzzer found one with a surface number of 1e10, which no integer can hold. Surface values such as 3e9, -3e9 or NaN, and files that stop early (empty, one line, cut after the counts, or a viewing-condition count of 0 with no row), need checking too. Every such file should be refused cleanly, like the other bad inputs already are, rather than misread or left to undefined behaviour.

The reader already refuses a set of bad files in `RefusalsAndTheRowNumberStop`, including values beyond the double range and a row number of 202. The surface column, though, is probably read as a double and then turned into an integer with no range check. For 1e10, ±3e9 or NaN that conversion is undefined, which fits the fuzzer's finding. I plan to check that the value is finite and fits the integer type before converting, and refuse the file otherwise. I prefer this to clamping or wrapping, because a surface number outside that range cannot name any real surface. The fuzzer's own input also ends one number after the bad value, so the check has to fire before anything that expects more text.

The first viewing-condition row is always read, so a dataset never has zero of them. A count of 0 is therefore not a valid empty dataset. If I remove the rows and set the count to 0, the next number the reader meets is 1000, from the following section, and it must not be taken as a row number. An empty file, a file with only the name line, and one cut off after the counts must also be refused rather than producing a partly filled result. In the test I build the count-0 file by erasing the text from the first row up to the line that holds 1000, and I add each case to the `refused` table so the existing loop checks that every one is rejected.